Finding the principal moon phases in a short span is slower than it needs to be. The code runs the full phase calculation for every quarter it searches, even quarters whose phase cannot possibly fall inside the span. This matters when many short spans are searched, such as one per table row. Phases found must stay exactly the same.

PrincipalPhases turns the span into day numbers first and last. It loops over quarters from QuarterBefore(first) - kMargin to QuarterBefore(last) + kMargin. For each quarter it calls PhaseDay(q) and keeps the phase only if first <= day < last. Because of the margin on both ends, most of those PhaseDay calls are wasted when the span is short, and PhaseDay is probably the costly part. The mean moment of a quarter is cheap to get from kMeanNewMoon, kSynodicMonth and kQuarters. A true phase differs from its mean by less than some bound, kStrayDays. So I can skip any quarter whose mean plus kStrayDays is before first, or whose mean minus kStrayDays is at or after last, before calling PhaseDay at all.

I keep the exact check on the computed day, so results cannot change as long as kStrayDays really bounds the deviation. Its value needs to be chosen with room to spare. The skip test uses the same half-open convention as the exact test, so the ends of the span are treated the same way.

A test should compare the phases found with and without the skip. It should cover spans that end just before a phase, spans that start exactly at a phase, and spans over several months.